The fake encoder used in tests always answers a version request, so there is no way to exercise the caller's behaviour when the encoder never replies. We need a way to make the fake stay silent on the version handshake, so timeout handling can be tested.

Today EncoderPhoto::handle compares the trimmed command with EncoderLink::VersionStart. On a match it always writes Version to EncoderLink::VersionPipe through FifoWriter and returns true. The other failure modes the fake can simulate, such as bad-length, no-command-pipe and exit-mid-write, are chosen by words that Switches::parse reads, with Switches::load supplying the active set. So the natural fit is one more switch word, "version-silent", handled in parse like the others, with a versionSilent field defaulting to false in the Switches struct. In handle, when the switch is on, I skip the write but still return true. That way the command counts as consumed and is not passed on to the JpegSavePrefix path. Dropping the command entirely instead would confuse the two failure modes.

I read Switches::load() at the point of handling, so the setting matches whatever the test configured. A test should turn on version-silent and check that the client times out, or otherwise fails cleanly, when no version arrives. It should also check that without the switch the version reply still comes back.